Array#value is a core Array method that games call, but today it is defined by the FFI pointer code, next to FFI::CPtr, and only gets registered when that path runs. It belongs with the other core class extensions, so that it is installed wherever those are. Its behaviour must not change: the element at an index, negative indices counting from the end, and nil outside the bounds.

Right now array_m_value sits beside cptr_m_initialize in the CPtr source, with a separate array_value_define that the header declares. Each caller has to remember to invoke it apart from ffi_cptr_define. The method has nothing to do with pointers: it reads RARRAY_LEN and RARRAY_PTR. The core extension file is already the place for what games call on every object every tick. So I move the function there, into its anonymous namespace, and register it on mrb->array_class inside core_ext_natives_register. I also update the file's header comment to name it. I drop array_value_define and its declaration rather than keep a forwarding wrapper. One registration path is simpler, and any remaining call site has to go, which I still need to check wherever the natives are set up.

The body stays the same. The index comes in through "i", and a negative index gets n added once. Anything still below zero or at or above n returns nil. Otherwise it returns the slot. A test should check, on a three-element array, that value(0) and value(2) give the ends, value(-1) gives the last element, value(-3) gives the first, value(-4) and value(3) give nil, an empty array gives nil, and a non-integer argument raises. The test should also check that Array#value exists after core extension registration alone, without going through the CPtr setup.